When one remote client floods the SCPI server with thousands of lines, everything it sends in one read is run at once before the server returns to the event loop. Meanwhile other clients' queries and the window itself wait until that whole chunk finishes, which can be tens of thousands of commands. I want a busy client's lines to run a small share at a time, so that other clients get answered promptly and the window stays responsive, including a pending exit. No line may be dropped, and the flood must still run to the end.

Right now `readable()` receives up to `ReadChunk` bytes (64 KiB) per notification, hands them to `framer_`, and runs every resulting line through `executor_.runLine` in one loop before calling `flush()`. The comment says one chunk per notification lets busy clients take turns. But a 64 KiB chunk of short lines like "DAC1:CODE n" is thousands of commands, so one client's turn can hold the event loop for a long time. Another client's query sits unread in its socket, and the window cannot repaint or handle a close.

So the unit of fairness has to be lines and time, not bytes. I'll keep reading one chunk per notification, but instead of running the framed lines right away I'll queue them in a `std::deque` of `LineFramer::Line`. A new `runTurn()` takes lines off the front. It stops after `LinesPerTurn` (16) lines, or once roughly a millisecond (`TurnNanoseconds`) has passed, measured with a `QElapsedTimer`. At least one line always runs, so even a slow command makes progress. For each line it does what the old loop did: too-long lines report `TooMuchData`, `messageAvailable` is set from pending replies, and any reply is appended with a newline. If lines remain after flushing, a zero-interval single-shot `QTimer` schedules the next turn. Because that goes back through the event loop, other notifiers and the window's events get handled before this client continues. I prefer this to `QMetaObject::invokeMethod` with a queued call, because a timer owned by the connection can't fire after the object is gone. Guarding on `reading_` and `descriptor_ < 0` also keeps a stray timeout harmless after `end()`.

`flush()` needs two adjustments. It must not shut down and end the connection just because the peer half-closed and the replies are empty. Lines may still be waiting, so the end condition also requires `waiting_` to be empty. Otherwise a client that sends its batch and half-closes would lose most of it.

Second, the reader must stay disabled while lines wait. If it kept reading, the queue would grow without bound and there would be no back-pressure. With the reader off, TCP pushes back on the flooding client exactly as it already does for unread replies past `MaxUnreadReplies`. Once the queue drains, `flush()` re-enables reading under the same conditions as before.

One edge case is `runTurn()` being re-entered from inside `readable()`. I keep `reading_` false before calling it, and `runTurn` sets it itself. If `flush()` returns false the connection has ended, so I must not start the timer. The EOF path in `readable()` still calls `runTurn()`, which ends the connection only once all waiting lines have run and been answered.

The test should connect two clients and flood one with 4000 numbered `DAC1:CODE` lines. It then waits until the window shows the flood has started, and asks `DAC1:CODE?` from the other client. The answer shows how many flood lines ran first. It must be positive and no more than a few turns' worth, which I'll bound at 3 × 16. The test must then confirm the code eventually reaches 4000, so nothing is lost. The header also needs the new members, constants and the `<deque>` include.